Worksheet parts are still built as one QString of the whole sheet and converted to UTF-8 at the end, which costs time and memory on big sheets. The writers need to escape cell text straight into UTF-8 bytes, appended after whatever the buffer already holds. The bytes must be exactly what escaping to a QString and then converting to UTF-8 gives. That includes long texts, emoji, CJK text, quotes and carriage returns, and malformed surrogates.

Today XmlText only escapes into a QString, through escape() and appendEscapedText(). The worksheet writer is moving to a byte buffer that writes straight into reserved room, so it needs appendEscapedTextUtf8(QByteArray&, const QString&). That function escapes and encodes in one pass and does not build a temporary QString for each cell. The reference is simple: for any text, the result must equal XmlText::escape(text).toUtf8(). It must also append, not overwrite, since the buffer already holds the rest of the part. Encoding the whole string first and escaping the bytes afterwards would also work, but it brings back the extra copy this work is meant to remove.

The risky part is how a long text is handled. The writer probably works through it in fixed-size slices, so a surrogate pair split across two slices has to become one four-byte sequence. An escape such as &quot; or &#13; that lands on a slice edge has to come out whole. In the tests, I extend escape() to append after an existing "x" and compare against the escaped QString's UTF-8. I also add a data-driven test with 4095, 4096 and 8191 leading units, followed by either an emoji or quotes with a carriage return. The filler is ASCII in one case and three-byte CJK in the other, so byte and unit positions differ. One more case puts a lone high surrogate at the edge to pin its output to whatever toUtf8() produces.